Installation in quiet mode now copies entries while the kit is still inflating in the temporary directory, so two failures can arrive after copying has begun. One is the temporary file system filling up partway through inflation. The other is damage in the compressed stream that only shows near its end. Today no test covers either case.

Add quiet-run tests that pin the outcome of both. A temporary directory that fills up must give status 4 and the no-space message naming that directory, and leave no target and nothing behind in the temporary directory. A kit found damaged mid-copy must give status 3 and the damaged message naming the kit, and restore the target directory exactly. Users rely on these exit codes and rollbacks.

The quiet-run tests already cover two related cases. One is a temporary directory too small for the up-front check, which gives status 4 and no proposal. The other is a failed installation that names the entry and puts the target back as it was. Both assume the kit is whole before anything is copied. Now that the kit can keep inflating on its own thread while the job copies each entry once its bytes are there, those assumptions no longer cover the interesting timing. A disk can fill, or damage can surface, after the tables were read and some files were already written.

For the no-space case I want a kit that passes the check of three times its size but whose image cannot fit. Eight MiB of zeros compresses to almost nothing, so the kit stays small while the image is large. I mount a tmpfs limited to 1m as the temporary directory, so the failure is a real out-of-space error from the kernel. Mounting needs privileges the test run may not have, so the test skips with the strerror text when the mount fails instead of failing. I read the directory's entries before unmounting, because after umount I would only see the empty mount point. The test expects status 4, an error line of kNoSpace followed by the directory with a trailing slash, nothing on standard output, no target, and an empty listing. Whether the file system fills before or after copying started, the answer must be the same. That is the point of the test's comment.

For the damage case the damaged part must come late enough that earlier files are already copied. I append a large text entry to the three small files, about 5 MiB of pseudo-random words from a fixed-seed mt19937. That gives a long deflate stream that is neither trivially compressible nor random. I name it so it sorts after the others, then flip 4096 bytes starting at nine tenths of the kit file. The target already holds a.txt with the user's own content and an old modification time, and I take a snapshot of it. The run must give status 3, the kDamaged message followed by the kit's path, and a target whose snapshot equals the one taken before. The launcher file must be absent and the temporary directory empty.

I deliberately do not try to force the ordering with hooks. The tests exercise the real overlapping path, and the expected results are stated so that either ordering satisfies them. This is sturdier than asserting which file was written when.

Elsewhere, the memory bound for refused bombs probably needs widening by the inflation's fixed window and image-write buffers. A fuzzer comparing the two inflaters also backs the claim that both agree on whether a stream ended, save for one known difference. I still need to check that ExpectTmpEmpty and Names treat leftover partial images the same way.